When a device reply is lost, every later request that carries the same echo waits out a full timeout. The transport keeps treating the next correct reply as the lost one's late answer and drops it. One lost reply should cost at most one extra wait, and later requests should go through normally.

Right now, when an attempt in SendReport times out, its entry stays in outstanding_, so the reply stays owed and is dropped if it turns up later. OnControlReport looks up an incoming echo, and when the entry it matches belongs to an exchange no longer waiting, it counts staleDiscarded and drops the reply. Identical requests carry the same echo. So after a lost reply, the next request's real answer is taken as the old late one. That request times out, and its own attempt is then owed too, which is probably how the same cost carries on to each later request. My fix has OnControlReport note when it drops a stale reply whose echo equals the current exchange's echo while we are waiting. If that attempt then times out, I erase its newest outstanding entry.

Two alternatives are worse. Dropping entries on every timeout would misroute genuinely late replies. Matching on echo alone would lose the exchange ownership. To make this work I need the current echo stored per exchange and a flag that resets per attempt. I also move the reverse-erase loop into a helper, EraseNewestOf, because the write-failure path uses the same loop. The test drops the first frame's reply, then runs six BeginUpdate calls. It checks that each returns 1, that there are at most 9 frames, and at most 2 timeouts.